The station window lets the operator down in a few ways. On some desktop fonts and scales the big state word in a socket tile, "stopped" above all, gets clipped. If no programmer is found at start-up, the only way to search again is to restart the program. During programming the time-left estimate is unreliable, because erased bytes take no pulse. The tally does not say that a run was stopped and its chips left out of the counts. Idle tiles give no hint of which serials come next. The window should fix all of this, so the operator can trust it at the bench.

Today each socket tile gets a fixed minimum size of Tile_Width by Tile_Height. Set_Tile writes the state word as a bold 44px div with 6px of padding, and both numbers are hard-coded in the HTML and the style sheet. The width never looks at the font, so a wider desktop font or a larger scale can clip "stopped". I'll make the 44 and the 6 named constants and use them both when drawing the tile and when sizing it. In Build I'll build a QFontMetrics from the tile's font at that pixel size and bold. I'll take the widest horizontalAdvance over every tile state and set the minimum width to the larger of Tile_Width and that width plus both paddings and some margin. Measuring every state, not only "stopped", keeps this correct if the words change.

The search runs once, from showEvent through a zero-delay timer. When it finds nothing, Start stays disabled and the window is stuck. I'll add a search key, reachable by button and by F5, that is shown only once a search has run without finding an adapter. Search_Again returns early if busy, found, not yet searched, or closing. It clears Searched_ and queues Search from the event loop, the same way the first search is queued. Search gains the busy and found guards, so a second queued call does nothing once the adapter is found. It also clears the log and shows a "Searching..." status, because the old error would otherwise stay on screen while the new search runs. Update_Keys controls both the button's visibility and whether it is enabled. The existing test that counts two push buttons must now count only visible ones.

The time-left text now divides elapsed time by the fraction of the whole run. Programming skews that, because an erased byte takes no pulse, so the early rate says nothing about the rest. I'll trust only two sources. The first is the duration of this station's last whole run, kept in Last_Run_Seconds and set only when a run was not stopped, since a stopped run's time means nothing. The second, before any whole run exists, is the rate within the last step, when that step is Verify or Blank and only reads, so every address costs the same. The progress object will record the step and when it started, and measure the fraction within that step with Run_Fraction(0, 1, address, End). Diagnosing is excluded. Otherwise the label stays empty. Guessing nothing is better than guessing wrong.

The tally passes only passed, chips and runs to Yield_Line. I'll also sum Stopped_Runs from the lot tallies and pass them, so the line explains why a stopped run's chips are missing from the counts.

Idle tiles are built empty in Run_Once when serials cannot be reserved. I'll add Show_Idle_Tiles, which asks Station_->Serials() for the upcoming serials of the gang and puts "next serial N" on each tile. When there is no station or no serial state, it falls back to plain idle tiles. Search calls it too, so the tiles are right once the station opens.

Tests should check these points. Every tile fits "stopped" at 44px bold inside its contents, less the padding. Search is hidden once an adapter is found. After the cable is plugged in and Search is clicked, the adapter is found, Start is offered and Search is gone. Stopping during the first run's programming leaves the time-left text empty. The tally reads "runs 1 (1 stopped, not counted)", and after a full run that follows, it reads "4 of 5 chips passed (80.0 %), runs 2 (1 stopped, not counted)".